The command-line splitter only takes paths, plus dry-run, quiet, help and version. That is not enough for scripted or batch use. Users want several things. Machine-readable results, so another tool can consume them. Recursion into subfolders. Reading the path list from a file or stdin. Sharding work across machines. Running several jobs in parallel. Control over the output folder, the names of the page files, the page selection, and what happens when an output file already exists.

Right now Options carries only the paths and four flags. The header also declares expandPaths, which turns files and folders into a flat list of "*.tif;*.tiff" files and collects missing ones. Everything else about a run is fixed. I am adding fields for json, recursive, filesFrom, nullSeparated, a Shard, a base path that output paths mirror, jobs, and a SplitSettings that holds outputRoot, name, pages, ifExists and dryRun. That is why the header now includes Shard.h and SplitFile.h.

Path expansion has to account for recursion, files-from and sharding. So it is leaving this header, probably for a separate inputs unit, and expandPaths comes out here. Its callers need a look.

In the parser, I read the text options after CLI11 finishes, so that a bad shard, page range or name template reports our own error. The parser also rejects -0 without --files-from. Jobs is limited to the range 1 to 256. With --json, the progress line goes to stderr too, so stdout carries only records.

Tests should pin down these rejections and the mapping of --if-exists values.